When several copies of the program run at once, the password lock is easily lost. If one copy sets or changes the lock, another copy that was already running writes its own older view of the settings when it ends or when its global settings dialog is confirmed, and the lock disappears. Confirming the dialog should store only what the user actually changed there, leaving every other value as another copy may have left it. The lock should also reach the settings file as soon as the dialog is confirmed, not only when the program ends, because another copy may read it meanwhile.

Today LoadSettings fills the checkboxes from the "global" settings element and remembers only whether chAssoc was ticked, in assocLoaded_. On OK, BitBtn1Click takes that element and writes everything into it: the pwd hash, or an empty pwd when chPwd is unticked, and pwdeth, pwdrst, repeat and assoc from the boxes. It then applies the settings and accepts. Nothing is written to disk until the program ends. So a copy that read the file before another copy set the lock will, on OK, overwrite pwd and every flag with its stale values, and its late save at the end carries them out.

My fix is to store a value only when the user changed it in this dialog. LoadSettings records all four boxes as loaded, in loadedEth_, loadedSet_, loadedRepeat_ and loadedAssoc_. On OK I compare each box with its loaded state and store only the ones that differ. The member defaults follow the load defaults, so loadedRepeat_ starts true like VarToBoolDef(..., true) for repeat. For the password, a new text other than the placeholder is stored as its hash, as before. An unticked chPwd clears pwd only when hadPassword_ says there was one to remove. A small store lambda fetches the "global" element each time, so the element is created only when something is really written. I considered re-reading the file and merging the whole element just before writing, but that still copies this dialog's stale view of untouched fields. Comparing field by field against what was loaded says exactly what the user meant. The association registration now tests loadedAssoc_ in place of assocLoaded_.

After ApplyGlobalSettings I call dm->Save() before accept, so a copy started from this one sees the lock at once. This only helps if the save at program end also writes just what changed and does not blindly rewrite the file. That part of the settings code still needs a look.

The tests should pin this down. In the dialog test, untouched pwdeth and assoc are absent from the element, and the new hash is already in the file once the dialog returns. An end-to-end test starts two copies, lets a third write a lock, then terminates both. The lock and an unrelated recentvalues attribute have to survive. The full-disk test has to change its note each round, so that every save really has something to write.